When a call takes the value out of a variable instead of copying it (the variable is read for the last time, or the call's result replaces it), the evaluator handles that argument through its own branch and resolves the operand as either a global or a frame slot, both when passing arguments and in the length fast path. That adds work to every call. Moved arguments should be taken exactly as temporaries are, straight from a frame slot, while calls that move a global keep behaving the same.

Today the call compiler marks an argument Moved when it is a Variable that either names the variable the call's result replaces or is read for the last time. The evaluator then has four branches in `argument`: Temporary moves out of `R[operand]`, Constant reads `operand<Value>(constant)`, Moved moves out of `operand_in(operand, R)`, and Variable copies from `operand_in`. The Length fast path repeats the split, resetting `R[...]` for a temporary and `in_place(...)` for a moved argument. The only reason Moved needs the general lookup is that its operand may carry `kGlobalOperand`. A register and a frame variable are both slots of the frame, so if Moved is limited to frame slots it can share the Temporary path.

So in the compiler, when a taken argument's operand has the global bit, I turn it back into a plain computed argument and remember which one it was. In the loop that fills temporaries I emit an `Op::Move` from `moved->slots[0]` into that argument's register instead of evaluating the expression. That reads the slot of `moved`, so I still need to check that a global is only ever taken through the `moved` case and never through `read_for_the_last_time`. Otherwise the Move would read the wrong slot, or `moved` could be null. I also track only one such argument, and I should check that this is enough. Frame variables stay Moved and are now read from `R[operand]`.

On the evaluator side I reorder the enum to Temporary, Moved, Variable, Constant, so `from <= Moved` covers both in one test. That applies to `argument` and to the Length reset. The disassembler prints "m" for Moved and keeps "v" for Variable. I update the comment on `Argument` to say Moved is a frame slot. Tests should cover a call whose result replaces a global passed as an argument: it must still move, not copy, and the listing should show an "r" argument after a Move. A last-read local should still list as "m". Length on a moved argument must still release it.